When a new run continues an earlier run's pages, the earlier run's last page is filled up and linked to the next page. This is covered only for the plain list index. With the table index turned on, nothing checks that the filled-up page still has one well-formed index table rather than a second table or one left unclosed. Both index styles should give the same result: the same entries, anchors and Next/Previous links, and for the table style exactly one opened and one closed table on each page. Archives built across several runs must stay valid HTML.

The present test, AnEarlierRunsLastPageIsFilledUpAndLinkedOn, sets settings_.pageSize to 3 and calls Pages(2) and then Pages(3). It checks that Inbox0.htm ends up with three index links and three message anchors, that MSG2 is anchored with "From: sender0", and that it links to Inbox1.htm. It checks that Inbox1.htm has two anchors and a Previous link, and that no Inbox.htm is written. It never sets settings_.tableIndex, so it runs in whichever mode is the default, probably the list. The risky step is adding new index entries to a page that already exists. In table mode the new entries probably have to go inside the existing table, before its closing tag. Putting a new block after the old one would give two tables or leave markup out of place. I still need to look at how the pager appends in table mode.

I will run the same scenario for both values of tableIndex in one loop, with a SCOPED_TRACE naming the mode, instead of copying the test. That keeps the expectations for both modes in one place and makes a failure say which mode broke. The second pass must not see the first pass's pages, so each pass first removes every file in dir_. The directory holds only files, so a plain fs::remove per entry is enough.

I keep every existing expectation, since the entries, anchors and page links should be the same in both modes. I add a check on both pages: the count of "<TABLE BORDER>" and of "</TABLE>" is 1 in table mode and 0 in list mode. The zero case matters too, because it shows that list output never picks up table markup. Counting both the opening and closing tag catches a duplicated table as well as one never closed. If the pager writes the table differently from this, the pager code needs to change along with the test.